When eventcreate writes a record after early February 2106 (UTC), the record's timestamp silently wraps around to a date near 1970, because it only holds 32 bits of seconds. Past that point, records should keep the latest time they can represent. A wrapped value gives a wildly wrong date that sorts before older entries.

BuildRecord sets `now` by casting `std::time(nullptr)` straight to `std::uint32_t`. On a platform with a 64-bit `time_t`, any value above 0xFFFFFFFF is reduced modulo 2^32, so TimeWritten comes out as a small number and the event looks like it happened in 1970. A negative clock would also wrap, into a huge value. TimeGenerated falls back to the same `now` when `options.time` is not set, so it is wrong in the same way. Saturating seems better than wrapping. The largest value, 2106-02-07 06:28:15 UTC, is still the closest date the field can hold, and it keeps ordering monotonic. I clamp in `time_t` to the range 0 to 0xFFFFFFFF before the cast, using `std::clamp` from `<algorithm>`, and I add a comment about the limit.

An explicit `options.time` is already a 32-bit value, so it needs no change. A test should check that a `time_t` above the limit gives 0xFFFFFFFF, that a negative one gives 0, and that ordinary values pass through unchanged. That probably means pulling the clock read out somewhere a test can inject it.